The yoga finder, and the other analysis code beside it (shadbala, ashtakavarga, vimsopaka and Harsha bala), take a whole `CChart` even though they only read the stored chart data: varga signs, chara karakas, sunrise frame and sign lords. The analysis layer should depend only on the chart's data record, so it can be built and tested without the full chart object and its headers.

Today the yoga header forward-declares `CChart`, and `CountGroupPlanetsInSign` and `CYogaList::FindAllYogas` take a `const CChart&`. The finder never keeps the chart. The testers read only fields and queries such as `m_vargaSign.Sign`, `m_charaKaraka`, `SignLordOpt` and `IsMarakaInfluencedOwnSign`. The shadbala, ashtakavarga and vimsopaka code reads the same kind of stored data. So the analysis code depends on the whole chart class when a plain data record would do. I am moving the analysis layer onto `CChartRecord` from `core/chart_record.h`. The dignity tables also move from analysis into core. Those tables are probably what the record's own dignity queries need, so core must not reach up into analysis for them.

The edit is mostly a type swap. In this header that means the forward declaration, the two signatures and the comment that says what the finder reads. `YogaColumn::Chart()` has to return `const CChartRecord&` so the testers' local references compile. Every member the testers call must exist on the record, and I still need to check that this holds. Callers that pass a `CChart` keep compiling only if `CChart` derives from or converts to `CChartRecord`, and that needs a check too. Behaviour should not change at all. A useful test would build a `CChartRecord` directly and confirm that `FindAllYogas` gives the same records and truncation flag as before.